While INPUT waits for a key, it polls the keyboard buffer every 10 ms. This burns wakeups when idle and adds up to 10 ms of lag before each typed key shows up. INPUT should react as soon as a key arrives and otherwise stay quiet. It must still notice a stop request or program exit.

Today the wait loop in input_values sleeps a fixed 10ms before each inkey_read. With nothing typed, it wakes a hundred times a second for no reason, and a key that lands just after a check waits out the rest of the sleep. I want the key intake to wake INPUT directly. So keyboard_ring_store rings the nappers after publishing the new tail, and INPUT naps on a ticket. I take the ticket before the read, so a key stored between the read and the nap still ends the nap at once rather than being missed. I nap only when the read came back empty. An extended key (length 2) just loops straight back to read again.

The 100ms limit covers keys put in the buffer by some path other than keyboard_ring_store. It probably also covers a stop request that nothing rings. The test KeyFeeder should go through keyboard_ring_store so it wakes INPUT the same way. Tests should check that typed keys arrive promptly and that stopping still exits the wait.